The discussion detail screen, which loads the asking thread for a reply id, should handle its request the way the other screens now do. It should go through the app's common request path and keep its own transport-failure handling: end the refresh and show the transport error alert. Today, when the server refuses with an empty message, the screen shows an alert with no text. This happens both for an ordinary refusal and for the login-expired case. The member should always see a meaningful message: "获取回复失败" for a failed load, "登录已失效，请重新登录" for a lost login.

Right now loadDataForAskingDetailWithID calls PMHttpTool::postWithUrl with the server root, a getAskDetail request carrying parent_post_id, a success callback and a transport-error callback. Both callbacks first compare their captured load number with latestLoad_, so a later pull-down supersedes an earlier load. On success with code 1 and an object payload it calls showThread. Anything else goes to showFailure, which ends refreshing. For a code other than -1 it shows reply.txt. For -1 it builds a "警告" AlertView with reply.txt, tagged LoginExpiredAlertTag. If the server sends no txt, both alerts come up blank.

Other screens are moving to PMHttpTool::send, which takes a Road and a struct of callbacks and policies. I'm moving this call too, using Road::OwnClient with the same member request. This screen already deals with code -1 itself in showFailure, so I set no login-lost policy. For transport errors I choose TransportFailed::Silent and pass my own onTransportFailed. That keeps the stale-load check, tableViewEndRefreshing and showTransportErrorAlert exactly as they are. A notice policy would not end refreshing and would not respect latestLoad_.

For the text I use reply.refusalText with a fallback for each branch, "获取回复失败" and "登录已失效，请重新登录". AccountDetailVC already uses the same helper with its own fallback. I assume it returns the server text when there is some and the fallback otherwise, but I still need to check that. The LoginExpiredAlertTag handling stays as it is.

Tests should pin down four things. A superseded load does nothing in either callback. An empty-txt refusal shows the failure fallback. An empty-txt code -1 shows the login fallback and still carries the tag. A transport failure ends refreshing and shows the transport error alert only once, with no extra notice from the shared path.